The main window class and several of its members still have generic designer-style names, such as TForm1, TreeView1, Chart1, BitBtn1Click and HidDeviceController1DeviceData. These names say nothing about their purpose. They should get descriptive names so that the code and tests read clearly and are easier to maintain.

At the moment the unsaved-records tests rebuild the window on each case with std::make_unique<TForm1>(bus, dispatcher, &dialogs). I am renaming the window class to MainWindow, so these two construction sites must follow. The shared WindowTest fixture declares the form as a unique_ptr, and that declaration changes type along with the class. If any site keeps the old type, the assignment stops compiling. There is no behavioural change here. The calls to form.reset(), the clearing of dialogs, and the RecordsUnsaved() assertions all stay exactly as they are.

The rename reaches well past this file. The header and source move to MainWindow. The translation context string changes from "TForm1" to "MainWindow", and the translation files probably need checking against it. Members get new names: Chart(), RecordTree(), ReadRecordsClicked() and ControllerReportReceived(). ReportSystem1Print becomes PrintReportBody, and THidDeviceController.h becomes HidDeviceController.h. The existing tests already cover the behaviour. If they compile and pass unchanged apart from the names, that is enough evidence that the rename was mechanical.